Result sets read through the SQL Server (ODBC) driver carry no key information. Their fields often lack a base table and base column, and no field is ever flagged as part of its table's primary key. The embedded driver fills all of this in, so code that relies on it breaks on the server path. That includes anything that finds a row by its key in order to update or refresh it. Fields from the ODBC path should name their base table and base column, and should mark key columns the way the embedded driver does. This has to work no matter which database the session is in.

Today `OdbcDriver::connect` builds the connect text, allocates the DBC handle, sets the login timeout and packet size, and calls `SQLDriverConnect`, all inline. It then wraps the handle in `OdbcConnection`. When a result set opens, `describe` reads `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME` for each column, and `fieldDefOf` turns that into a `FieldDef`. Nothing sets `pfInKey`. SQL Server also does not send base-table metadata for an ordinary query unless the session asks for browse-mode metadata. So the base names usually come back empty, and even when a table is named, its key is unknown.

I want two fixes. First, I run `SET NO_BROWSETABLE ON` right after login, through a small `askForBaseColumns` that uses the existing `runOwn`, so the server names base tables and columns. Second, I need the key columns. A driver fills `SQL_DESC_BASE_COLUMN_NAME` only where the base column differs from the label. So when the base table is known and the base column is empty, I fall back to the column name. The key itself comes from `SQLPrimaryKeys`, which is wrapped in a `KeyLookup` helper in its own header.

Why a separate connection for the lookup? The main statement is in the middle of a result set when the fields are described, so calling a catalog function on the same link would clash with the pending rows. The lookup therefore gets an opener, a callable that logs in exactly as the main connection does. To share that logic I lift the connect code out of `connect` into a free `openLink(environment, settings, odbcDriver)`, which throws `DatabaseError` with SQL Server's diagnostics. It keeps the substitution of `master` for a database name beyond ASCII, and it still zeroes the connect text afterwards. `connect` now calls `openLink` once itself and captures the environment, the given settings and the driver name in the opener. It still issues `USE` after login for a non-ASCII name, and it now takes `lockWaitSeconds` from `given`. Because the second link can start in `master`, the lookup must be told which database to search. I pass `database_`, the connection's idea of the current database, and that field has to stay correct after a `USE`.

Keys can change during a session, and a cached answer would then be stale. In both `execute` overloads I call `keys_.forget()` whenever `mayChangeKeys(sql)` says the batch might alter a key. That predicate belongs with `KeyLookup`, and it probably should err on the side of forgetting. In `markKeys` I group fields by base table, comparing with `lowerAscii`, so a result with many columns from one table costs a single lookup. I also compare key column names case-insensitively against the base column. Fields without a base table or column are skipped.

Other pieces move with this. The embedded engine needs `sp_pkeys`, because the ODBC driver answers `SQLPrimaryKeys` through it when quill's own TDS server is the target. It also needs to honour `SET NO_BROWSETABLE` in the session state and expose that through `Session::browseMode`. The header comment of the ODBC driver should describe the new metadata.

Tests should pin several behaviours. A `SELECT` from a table with a composite primary key marks exactly those columns `pfInKey` and names the base table and columns. A column aliased to a different label still maps to its base column. A view or a table without a primary key gives no key flags. A session that started through `master` with a non-ASCII database still finds the keys. Dropping and re-creating a key mid-session is picked up on the next result set. A failing login on the lookup's link must surface as the same `DatabaseError` a main login would raise.